With libcurl 7.88, an FTPS upload can stall after the server answers the passive-mode request over TLS. Curl lets go of the control connection but never opens the data connection, so the upload sits idle until the connect timeout fails it. Such transfers should carry on at once.

Today CurlMulti's socket callback handles CURL_POLL_REMOVE by dropping the socket from m_socketTransfers and handing it to watchControlConnection. Curl 7.88 can read the passive-mode reply over TLS, let go of the control connection, and neither open the data connection nor ask to be run again. The transfer then has no watched socket, and the control watch never fires because the reply has already been read. Reuse is already forbidden, but that alone does not cover this. My plan is to note, on REMOVE, any transfer that is still in m_transfers, whose removed socket is its recorded control connection, and that has no socket left. After act() and finishDoneTransfers(), a pause of CURLPAUSE_ALL followed by CURLPAUSE_CONT makes curl run each noted transfer at once. I would rather do this than shorten timers or poll.

There are several edge cases. A transfer paused for data legitimately drops its data socket, so I only react to losing the control connection. The pause-and-resume itself fires callbacks, so the set is swapped out with std::exchange, and each noted transfer is run only once per letting-go. Otherwise a transfer that rightly waits on a timer alone would spin. Transfers already removed, or that gained a socket by then, are skipped. remove() must also erase the easy handle from the set, and m_controlConnections should only record easy handles that are still in m_transfers. A test should pin down that an upload with a kept passive reply finishes well before kConnectTimeoutSeconds, and that a paused data transfer is not resumed.